The em10 area test file does not match the project's clang-format style. Several hand-wrapped spots are laid out differently from what the formatter produces: the marker loop, the long expected-call lists, the parameterised suite instantiations, the MissingData and ChoiceCase tables, and the variable-name list. Other test files are being touched around the same time, so this one should be brought into line and stop showing up as formatting noise. Only the layout should change. Every test, test name, expected call string and list order must stay exactly as it is.

The em10 tests build a world with placements and objects, tick the scripts, and compare what was done against expected text lists. Those lists are built with `Joined`, `FirstMissing`, `ContainsRun` and similar helpers. Many of them, and the `INSTANTIATE_TEST_SUITE_P` calls, were wrapped by hand. The breaks sit where a person found them readable, not where clang-format puts them, so running the formatter on the file produces a large reflow. I want the file to be the formatter's output so later real edits stay small.

I'll run the formatter and accept its layout rather than hand-tune each block. Re-wrapping by hand would just drift again, and it would fight the tool every time someone touches the file.

The results vary by block. Short braced lists are bin-packed onto fewer, longer lines. Aggregates like `MissingData{...}`, whose arguments don't all fit, go one argument per line. The same happens to the one `ChoiceCase` entry that overflows. The long string list passed to `area_test::ExpectConsecutiveVariables` also becomes one name per line. That makes it much longer, but it is what the tool does with a list that contains a trailing argument layout like this, and I won't work around it.

The thing to watch is meaning, since a reflow can hide a slip. Order matters in almost every list here. `ExpectConsecutiveVariables` checks the variable table in sequence starting at 564. `FirstMissing` and `ContainsRun` compare against ordered expected runs. The marker loop's set of placements must stay the same. The split literal "SendMessage(object(492), MsgMoveOrder, " followed by "{placement(15,499), 0, 2, 5})" has to remain two adjacent literals with no comma between them. Otherwise it would turn into two separate expected entries and break the good-side road check.

The escaped backslashes in the voice-line paths, such as "vo\\dialog\\em\\...", must come through unchanged. So must the lambdas in the `MissingData` rows and the name-generator lambdas at the end of each instantiation, because the latter decide the test names.

Nothing outside this file has to change for this. Other files are being edited at the same time, for example calls to `LateLevelData::Install` that now take object ids, but this file's content doesn't depend on that. I'll leave its behaviour alone.

For verification, no new test is needed. The existing suite has to build and give the same results, and the parameterised test names should come out identical: PlayerOnePlaysDorva, PlayerTwoOutsideTheUnit, PowerupObject and the rest. A second formatter pass should produce no further changes, which shows the file is stable under the style. I'll also scan the word-level content of each reflowed block against the old one, to be sure no element was dropped, merged or reordered while lines moved.